The rules that pick the history file currently live in two places. corvadump has one set: root writes to the system file, users under XDG_STATE_HOME or HOME, and --history reads the system file when it exists. The watch app has its own separate default. The two can drift apart and point at different files. Both programs should pick the history file by a single shared rule.

Today corvadump declares kSystemHistory, DefaultHistory and HistoryToRead in its own namespace. DefaultHistory returns the system path for root. Otherwise it uses an absolute XDG_STATE_HOME, then an absolute HOME's .local/state, and returns empty when neither is usable. HistoryToRead picks the system file if it stats or the user's is empty, else the user's. The watcher uses a separate DefaultHistoryFile() from its own header. I can't tell from here that it applies the same rule. I'm moving these three into the history library, declared in history_files.h under the history namespace. The behaviour stays the same, and both tools link against that library anyway.

In this file, UserHistory, Record and PrintHistory only need to switch to the history:: names and include the new header. The empty-path error in Record stays: with neither variable usable there is still nowhere to write, and the user is told to pass --db. The watcher calls history::HistoryToRead() with no arguments, so the library probably needs an overload that builds the system and user paths itself, reading the environment. The watch header's old history_file.h and DefaultHistoryFile probably go once nothing uses them, which needs a check. The existing DefaultHistory and HistoryToRead tests move to the history:: names unchanged. They should still pin down the root case, that a relative XDG_STATE_HOME is ignored, the empty result, and the system-exists preference.